The fuzz test sources do not follow the project's current formatting style. Some lines are wrapped at a narrower width than the configured limit. Short helpers such as dict_of are spread over several lines when they would fit on one, and some include blocks are not sorted. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The goal is to reformat the fuzzers and their shared test helpers so that the formatter leaves them untouched, with no change in behaviour.

This fuzzer was formatted for a shorter column limit than the one the project now uses. dict_of is a three-line function whose body fits easily on one line. The CHECK around compress in deflated breaks its argument list early. In LLVMFuzzerTestOneInput, two identical conditional CHECKs that compare user->ended and messages against want.size() are split across two lines. The cause is simply that the source was never re-run through the formatter at the wider width. Neighbouring helpers probably have the same drift: the HTTP server's answer function, piece and block helpers like block_length and be32, the FakeEntry and controller test doubles, and an include list where bencoding.h and SettingsRecords.h are out of alphabetical order.

I will let the formatter decide every line instead of hand-tuning some of them. The aim is that a later formatter run is a no-op. Editing by hand would risk leaving lines that the tool still wants to move. In this file that means joining dict_of onto one line and joining the two conditional CHECKs. The compress call is rewrapped so that the comparison with Z_OK carries onto the continuation line.

Nothing semantic may change. Every token and every condition stays the same, and apart from the reordered includes only whitespace and line breaks move. Reordering includes is the one change with some risk, since a header could depend on something included before it. That needs a build to confirm. There is nothing new to test. The check is that the fuzzers still compile and run as before, and that the formatter now reports no changes.